Clearing leftover temporary files at startup pulls in QDir's name-filter matching. That matching uses a regular-expression engine the program otherwise never needs, so every start pays to load it. Startup should avoid that cost while still removing only our own leftover temporaries.

Right now clearLeftoverTemporaries lists the directory that holds the file and passes a name filter of the file name plus ".??????". QDir turns such wildcard filters into regular expressions, so this one call drags in the regex engine on every start. The selection that matters is already done in the loop. The leftover lambda checks each name, and we also skip symlinks and require entry.ownerId() to equal getuid() before QFile::remove. So the wildcard filter is redundant, provided leftover really checks the prefix and the six-character suffix itself. I still need to confirm that in its body above.

I'll drop the name filter and list with the same Files, Hidden and System flags. I'll add QDir::NoSort, since order doesn't matter and sorting would be wasted work on a possibly large directory. The cost is that every file in the directory gets stat'd and checked rather than a few, which is acceptable. A comment should say why there is no filter, so nobody puts it back. A test should place matching and near-miss names beside the file, such as a wrong suffix length or a different prefix, and pin that only exact leftovers are removed.